Running the `ls` text output on JSON of the wrong shape, such as a bare array, a number, an empty object, or a section that is not an array of objects, prints nothing or a table of "null" cells. That silently hides a mistake. Input that is not the expected listing should be refused with a clear error naming what was wrong.

Today the comment on `ls_to_text` promises that a section whose member is missing, not an array or empty is left out, and that any JSON value other than an object gives the empty text. Only text that fails to parse is an error. So "[1,2]", "3" and "{}" all render as nothing, and "assets" given as an object is skipped quietly. The tests pin exactly that. The shared `format_table` also fills non-object rows with "null" cells. That table is being tightened to reject such rows with "expected JSON array of objects: element {index} is …", so the ls path can pass its message through, prefixed with the section key.

The contract I want is this. Missing or empty sections are still left out, and unrelated keys are still ignored. A value that is not an object, or an object holding none of assets, connections, conditions or syncs, fails with "expected JSON object with assets, connections, conditions or syncs". A section that is not an array of objects fails with "{key}: " plus the table's message. I am not keeping the lenient skip, because an empty listing looks like valid output.

Tests should cover "{}" and a bare array. They should also cover an object-valued section giving "assets: expected JSON array" and a string element giving "syncs: … element 0 is a string". An `"other"` key alongside a valid section should still render.